The residual's evaluation list places steps in an order that does not match how a component with macro pieces actually evaluates. Today a pulled macro piece drags in only that instance's other ready pieces. The component's own inline equations are placed separately, and a signal junction's difference is placed as early as its sources allow, ahead of unrelated calls. The wanted outcome is that such a component evaluates its pieces and its own equations together, in the order of the variables they set. Copies should still stand as early as they can. The expected orderings in the fixture and hand-worked rule tests must reflect this.

The builder currently marks instances without a run call but with macros as sensors. When a macro piece is pulled, it brings along the instance's other pieces whose inputs are ready. Inline equations are placed on their own, each as early as its sources allow. So in the fixture, V7:=V2-V9 lands before tcap_ and tscr_. In the rule network, V5:=p1 lands before the copies V6:=V8 and V4:=V8. That is not the order in which the owning component evaluates. Its pieces and its own equations should go as one block, ordered by the variable each one sets.

My plan is to record, for every instance that has macros, that it owns a block. I also store each equation's variable index in its owning type as a new field var on Equation, with -1 for a negated link. When a step reads something such a block produces, I evaluate the whole block. First I collect the block's unemitted macro pieces and unplaced equations, stable-sorted by variable index. Then I keep the candidates whose inputs are satisfiable and pull their producers. Finally I emit those whose inputs are ready. Steps that still wait on the run call, or on flows not yet computed, stay for later.

I prefer this over widening the existing pull-siblings rule, because that rule never reaches the component's equations. An open-block set stops a block from re-entering itself through its own producers. Placed equations stay under the network data's control. Copies keep their early placement, which is why V3:=V6 and V9:=V6 now come first. The header comment needs rewording to match. The tests pin the new order: the difference comes right before tctl_ in the fixture list and in both affected columns. In the rule network, V5:=p1 follows the copies and precedes V9.